When the log folder can't be used, or a file can't be written, the code reports it as a database error, though no database is involved. I want file failures raised as a file error of their own. It should still carry the EFCreateError class name and the same message. The log-folder check at startup should catch it and show it the same way it does now.

At the moment VerificarPastaLogs builds its message about the "logs" folder and throws db::DbError with the class name "EFCreateError". The file-writing helper does the same. So any caller that wants to tell a file problem from a database problem has to catch DbError and look at the class string. FormShow in the main window catches db::DbError around VerificarPastaLogs, and the copy tests catch it for missing log folders. That ties core file handling to the db layer for no real reason.

I'll include the core failure header and throw ErroArquivo with only the message. The tests still expect classe() to be "EFCreateError", so the type has to supply that class name itself. The message text itself stays the same. FormShow needs to catch ErroArquivo and read mensagem(), and the replication test for a missing log folder needs to catch the new type too. A test should check that the message names the folder path and that the class is still reported as EFCreateError.